While a long generation runs, orvik-nimbra prints nothing to stderr, so a person at a terminal cannot tell it is still working. It should show a live status line on stderr that log lines and error messages cleanly replace. It should stay quiet when stderr is not a terminal or the terminal cannot erase a line. Users need an environment setting to turn it off, and the man page must document that setting.

The man page test already checks that orvik-nimbra.1 names every environment variable the program reads: the two base URLs, SSL_CERT_FILE, https_proxy, ORVIK_NIMBRA_LOG, ORVIK_LOG and DASHSCOPE_API_KEY. It also checks the files and the EXIT STATUS and EXAMPLES sections. In main, I am gating a new status line on stderr being a tty and on TERM being set, non-empty and not "dumb". It is also gated on ORVIK_NIMBRA_PROGRESS, which turns it off only when it is exactly "0"; being unset, or set to any other value, leaves it on. Because users have to type that variable, it belongs in the man page, and the test should require it so the documentation cannot drift.

The Stderr logger, print_error and the exit path all call status_line::erase() first, so a half-drawn line never mixes with log or error text. The test only adds "ORVIK_NIMBRA_PROGRESS" to the existing word list; it does not try to test tty behaviour. The man page source still needs a look, and it should probably say that the line appears only on a capable terminal and that 0 disables it.